The benchmark reports the main thread's processor time per decode, but only for the decode call itself. The paints that the decode asks for run afterwards, when pending events are processed, and that time is not counted. If painting is deferred to the event loop, the reported figure drops even though the work has only moved. I want a per-decode figure that includes those paints, printed next to the current one.

Today the loop samples ThreadCpuMs before the decode into cpuBefore and adds the difference to cpuMs right after the decode. It then calls QCoreApplication::processEvents to run the paints, and after warm-up it adds up pictureCounter.paints. The existing comment calls these "the paints the decode asked for", but their cost is left out. This matters now because Tmbgrafsw::SetState is switching from repaint() to update(). Its panel picture and the labels under it will then be painted with the rest of the window rather than at once for every waveform a patch changes. That moves painting out of the decode call and into processEvents, so cpuMs alone would show the saving twice, or show one where there is none.

I keep cpuMs as it is, so the decode-only number stays comparable with what it reported before. I add cpuWithPaintsMs, measured from the same cpuBefore to just after processEvents, and only once i reaches kWarmUp, like picturePaints. This assumes cpuBefore is in scope there, which needs checking. Both figures go on the one printed line. A run should show the with-paints figure at or above the decode-only one, and fewer panel-picture paints per decode once painting goes through update().